When `appMain` runs more than once in the same process, for example when the app is re-launched against a fresh engine or in tests, it keeps stale state from the first run. Package info from the first platform channel's "getAll" is served again even if a later channel returns different values. The preference store stays bound to the first engine's shared_preferences channel, which may no longer exist. Each start should read package info and build its preference store from the current engine's channels.

`readPackageInfo` holds a function-local static optional pair of `PackageInfo` and `QVariantMap`. On the first call it starts from `PackageInfo::fromApplication()`, asks the channel for "getAll", and either overlays appName, version and buildNumber from the map or builds a fallback map from the application values. After that it returns the cached pair on every call and ignores the `channel` argument. In `appMain`, a static `shared_ptr<PreferenceStore>` is built once from `*preferences`. `PluginPreferenceStore` takes the channel by reference, so it probably holds on to it, and a second `appMain` with a new engine would still talk to the first engine's channel. That may point at freed memory, or at least at the wrong host.

The fix is to drop both statics. `readPackageInfo` should write straight into the `all` out-parameter and return a fresh `info`. The preference override should get a new `PluginPreferenceStore` made from the current `preferences`. I could instead key a cache on the engine or channel pointer, but a pointer can be reused after the old engine is freed, and the read is cheap and happens once per startup, so caching gains little. One edge case: `all` is assigned from the channel result, so whatever the caller passed in is overwritten. If the channel is null, `all` is not assigned, and if the caller's map is not empty it would be used as package info. I need to check that callers pass an empty map. Code that relied on the store outliving `appMain` through the static should also get a look, but the overrides still hold the shared_ptr.

Tests should run `appMain` twice with different channel "getAll" results and check that the second `PackageInfo` reflects the second map. They should also check that preference reads and writes go to the second engine's shared_preferences channel.